When a project is opened after one of its dictionaries was rebuilt, the stored word keys point at the wrong words. Keys are saved as a dictionary plus a local index, and a rebuilt dictionary numbers its words anew, so steps, phrases and scopes quietly name unrelated words. Keys that belong to a dictionary whose file changed since the save should name no word, and the log should say so. The project's own words, the query text, and dictionaries that only grew at their end must keep working as before.

Today `ApplyV4` builds a `TKeyResolver` that turns a stored key into a global word index. `Word(dictionary, local)` looks the dictionary id up among the loaded files' ids and calls `GlobalWordIndex`. It returns -1 only for a negative index or for a dictionary that is not loaded. Nothing asks whether the loaded file is the same one the project was saved against. If the file was rebuilt, local index 0 may now be "house" where it used to be "walk", and the project opens with nothing to show that its steps mean something else.

The loader cannot tell "rebuilt" from "grown at its end" on its own. A dictionary that only gained words at the end keeps every old index valid, and dropping its keys would throw away good data. So the verdict should come from the session, which knows how it compares a dictionary file with the stored `TProjectDictionary`. I plan a `DictionaryChanged` callback on `TProjectFileParts`. A `ChangedDictionaries` helper asks it once for each active dictionary, collects the `Header.DictID` of those reported as changed, and logs a line naming the file. The resolver gets that set and returns -1 for any key in it, before the file-id lookup. I considered matching keys back to words by text, but keys carry only indices, so there is nothing to match on. Refusing to open the project would be far too harsh for what is a partial loss.

Edge cases. With no callback set, or no dictionaries in the data, the set stays empty and behaviour is unchanged. Inactive dictionaries are not asked. Own words are added from their stored texts, so they survive whatever happens to the dictionary. A phrase whose entries mix a changed dictionary's word with an own word keeps the phrase, and the dictionary entry resolves to -1. I still need to check that later code treats such an entry sensibly, and probably that `GetWord(-1)` returns null rather than failing. The dictionary id 0 path goes through the same check when `zeroIsDictionary_` holds.

The test runs two cases, each against a project it saves anew. In the first, "walk" keeps its index and the file grew. In the second, the same words come back in a different order and the session reports a change. It pins down several things: the callback is asked exactly once, for en.dws; the first step keeps "walk=1" only when unchanged; the second step keeps the own word "kestrel" in both cases, while the phrase reads "walk kestrel" or "? kestrel"; the scope's included and excluded sets are dropped only when changed; the query text stays "walk kestrel"; and the log line appears exactly when the dictionary changed.

Callers that open projects will need to supply the verdict. Until they do, they keep today's behaviour.